The star-finder tests have grown long and repetitive, and they still capture debug output through the old debug-lines helper while the other test files are moving to the shared log-capturing helper. Bring this file into line: capture the debug lines the same way as the rest of the suite, and make the random-frame builder, the field-by-field comparison and the rejected-argument checks compact and table-driven. Coverage of borders, tiny frames, bad arguments, hot pixels, saturation, ordering and the debug line must stay. The aim is tests that are easier to read and extend.

Today the file builds random frames in two passes. It first fills every pixel with a clamped grey value, then, for colour layouts only, walks the frame again and sets three slightly unequal channels. A one-line `literalFind` wrapper hides a single call to `literalFindStars`. `expectSame` compares five fields in five separate expectations. The argument checks are a mix of a loop over tiny mono8 frames and a string of single calls. Debug output is read through `DebugLines::all()`. The other test files are switching to `CapturedLog` constructed with `SOLVAN_LOG_DEBUG` and read with `lines()`, so this file should follow.

For the random frame I set all three channels in one pass for every layout. That lets the second pass and its `layout.colour` test go. Mono layouts probably ignore the extra channel values in `RawFrame::set`, but I still need to confirm that. A side effect is that mono frames now draw from the generator too, so the frame sequence changes. The `EXPECT_GT(stars, 3000)` guard still has to hold afterwards. I inline the literal search call with `layout.type`, `w` and `h`, which are already local. In `expectSame` I compare a tuple of x, y, ncdist, lum and oversaturated. One failure per star, with its index, says enough when the star is named, and exact equality stays exact.

The argument test becomes two tables. The first table holds calls that must return `SOLVAN_OK` and find nothing: 3x10, 10x3, 0x5, a `maxStars` of 0, and the unknown type `0x41414141u`. They all run on the 60x60 mono16 plus frame, whose buffer is big enough for any of those sizes, so I no longer need separate mono8 frames. The 1x1 case duplicates the under-4-pixels rule, so it is dropped. I reset `found` to 7 before each call and print the size in the message. The second table holds the three null arguments: data, stars and count. Each must return `SOLVAN_FAILED`. I set `found` to 7 once before that loop and check it after all three, which is stronger than the old single check after the null-data call alone. `found` is declared before the tables because the tuples take its address.

In the hot-pixel test, the main frame already has a lone 255 hot pixel at (70, 30) beside the saturated star. The expectations that exactly one star comes back, at (50, 50), already show the hot pixel is never reported. So the second frame holding only a hot pixel adds nothing. I drop it and rename the test to say what it checks. The comparator test for `solvan_compare_star_luminance` also goes. Before relying on that, I need to check whether the comparator is still public and whether the ordering tests, brightest first by light, cover it well enough.

The debug-line test keeps its exact expectation. The last captured line must equal the formatted "solvan_find_stars: star #1: x = …, y = …, ncdist = …, lum = …" built from the returned star. Only the capture object changes. That pins down both that debug logging is enabled at the `CapturedLog` level and that the line text is unchanged. The header include changes to `CapturedLog.h`.

I also drop the "Random frames" and "Cases" section banners as noise. I add `<tuple>` for the tuple comparisons and the table loops. The real-frame comparison against the source-extractor catalogue and the border tests stay as they are.